Every test and benchmark that fakes the dialog provider carries the same copy of the colour, font, save-file and open-file answers, and each one says "cancelled". Adding a question to the provider means editing every fake. The test doubles should share one headless default and state only the answers each one cares about.

Today the fuzz double derives straight from DialogProvider and so must override every pure virtual. It does this even though it cares only about messages, questions and text input. Its pickColor and pickFont hand back false with the initial value, and saveFileName and openFileName hand back an empty string. The scripted-dialogs test and the end-to-end benchmark's AnsweringDialogs hold the same four bodies again. I plan to put those cancel-everything answers into one shared base under tests/support, HeadlessDialogs, and have all three doubles derive from it. Each double keeps only the overrides it really uses: message, the question, and inputText, with its own empty-string or echo-the-initial behaviour.

Callers still see the same results. Pickers still get a cancel with the initial value, and file prompts still get an empty string. I should check that the base also declares message and the others that the doubles override, so `override` still compiles. The fuzz run should keep passing, and so should its one-open-box-per-kind check. The frmMain loop cleanup rides along and is unrelated.